The main game window exposes all of its controls as public members: the letter tiles, status label, timer and score boxes, winner banners, player lists and every menu action. The tests read and drive these members directly, so nothing stops outside code from reaching into the window, and the tests check the window's insides, not what a player sees. The controls should become private to the window. The tests should still find each control without reaching into the class, looking it up by a stable name that matches the member it belongs to, with the index added for controls kept in arrays.

Right now the window's header declares every control in its public section: LetterTile, PicSelLetter, lblStatus, picTimer, PicScore, picReadyGo, PicWinner, imgPlaccard, lvWords, lblPlayerName, ImgPlayer, lvPlayers, TmrTimerRedraw and the whole set of menu pointers, including mnuCopyBoardCode, mnuPlayBoardCode and mnuRecords. The window tests and the networked window tests use them directly, for example window->mnuNew->trigger() or window->lblPlayerName[0]->setText(name). That is why these members are public, and it is the only thing that keeps them public.

I want to move the whole block into the private section. The tests then need another way in, and Qt already has one: object names with findChild. If every control's object name is its member name, and array entries get the index added as in "PicWinner0" or "lblPlayerName1", a small test-support template can find a control by name and optional index and cast it to the expected type. A tester reading the window from outside would find controls this way too. I considered making the test classes friends or adding public getters, but both keep the tests tied to the class layout and leave the surface about as large as before. Names cost one line per control and little at runtime.

Most of the work is in CreateControls and CreateMenus. In CreateControls I name imgPlaccard, picTimer, PicScore and TmrTimerRedraw, and inside the loops I name each PicSelLetter, picReadyGo, PicWinner, lblPlayerName and ImgPlayer entry with QStringLiteral("...%1").arg(i). For the menus, sixteen near-identical calls are noisy, so at the end of CreateMenus I build a table of object and name pairs covering mnuGame through mnuAbout and name them in one loop, using QLatin1String on the names. The tests also look up LetterTile and lblStatus, and the others still need a look too: mnuComputer, mnuComputerLevel, mnuCopyBoardCode, mnuPlayBoardCode, mnuRecords, lvWords and lvPlayers. They are probably named elsewhere or in code I am not touching here, and I have to make sure every name a test asks for really exists, or its lookup fails.

There are edge cases in how findChild searches. The menu actions are created by addAction on their menus, so they are probably children of the menus, which sit under the menu bar inside the window. A recursive findChild from the window should reach them, but the helper must search recursively, not only direct children. The timer is parented to this, so it is found the same way. Names must also be unique across the window. An unindexed name such as "lblStatus" must not collide with an indexed one, and no two controls may share a prefix with the same index.

The tests change in step with this. Every direct member access becomes a lookup through the helper with the expected type. The network test file needs the new support header included, and its NumberOf check compares lblPlayerName at k - 1 through the lookup. While I am in PlayBoardCodeText I will also join two wrapped statements onto single lines. They fit the column width, and this does not change behaviour.

The tests should prove that the lookups succeed: mnuNew enabled and mnuCancel disabled at start, TmrTimerRedraw active with interval 500 after a new game, lblStatus reading "NEW GAME" and later "Game Over", and the winner and ready faces hidden. Ideally the helper fails loudly when a name is missing or the type is wrong, instead of handing back a null pointer. That way a control that lost its name shows up as a clear test failure, not a crash.